The test for a string view's Contains and ContainsChar is the odd one out in this file. It keeps its own case struct and loop, builds its exact-length buffer by hand, and checks only the returned position. The other REFString tests all run through the shared case table and Check, which also look at the view and the outputs after each call. I want these search cases in that same table, with the same expected results. The search calls should then be held to the same checks as the rest, and one test body stays easier to extend than two.

Today ContainsFindsTheFirstOccurrenceInsideTheView declares a local struct with an anyChar flag, the text, the needle, a view length and the expected HRESULT. Its loop copies the text into a new wchar_t array with no terminator, so a read past the view's end does not quietly stop on a zero. It clamps the view with std::min(c.view, chars.size()) and compares the result of Contains or ContainsChar with the expectation. That is all it verifies. Whether the view is still the same afterwards, or whether a stray write happened, goes unchecked. The neighbouring tests get those checks for free from Check.

Check already dispatches on c.op through a chain of conditionals that each yield an HRESULT, among them Crop, GetFirstWord, GetWord, and Split as the fallback. Adding two more arms fits that shape. I use 'N' for Contains and 'H' for ContainsChar, and pass Ref(c.out.c_str()) as the needle. Case has no needle field, and the search calls write nothing to out. So c.out is free to carry the searched-for text, and a short comment above the test states that reading. I insert the arms before the final Split branch so that Split stays the default.

I could have added a dedicated needle field to Case instead. That would grow every existing initializer for a field only two ops use. Reusing out keeps the table uniform. Each row still names op, text, view length, a and b (both 0 here), the expected result, and kUntouched for the output position. That should make Check expect the output to be left alone. The last field gives the expected view text: the whole text under kWhole, and the first two characters where the view is cut to 2.

The edge cases carry over one for one. The "aab" and "aaab" rows cover a match that starts inside a failed partial match. "abababc" with "ababc" needs the search to back up further than one character. A needle equal to the text returns 0, and a longer needle fails. An empty needle fails for both calls, which Ref of an empty c_str should still produce. The rows that cut the view to 2 over "abc" must fail, because "bc" and "c" both lie past the view's end. Those rows rely on Check clamping the view to the text and building an exact buffer the way the old loop did. I should confirm that Check does both before I trust those two rows. ContainsChar with "xc" returns 2, with "cba" returns 0, and fails for "xyz" and for an empty set.

Nothing else needs to change in the test file. The includes for std::unique_ptr and std::copy may now go unused here. I'll check whether other tests still need them before touching them.

What the test should pin down is the same set of results as before: position 2, 1, 1, 2 and 0 for the Contains matches, 2 and 0 for the ContainsChar matches, and PXM_E_FAIL otherwise. On top of that, every search call should leave the view showing its original text and leave the output untouched, as Check already asserts for the other ops. If any row fails only on those new checks, that points to a real side effect in Contains or ContainsChar, not a table error.